The screen-capture input grabs a new frame every time the reader asks for a packet, not at the frame rate the stream declares ("pal"). Readers that pull quickly get far more grabs than the stream's rate calls for, and a waiting read must still react to FFmpeg's interrupt. Captures should come one per frame of the declared rate.

Today gdi_read_packet allocates a packet of frame_size and grabs the screen, optionally following the region, on every call. Nothing spaces those calls, even though OpenScreen sets r_frame_rate through SetRawVideoParameters with "pal". The screen always has a picture to give, so the read never blocks and a fast consumer sets the capture rate. The bitmap input has the same problem, so I'm putting a shared pacer in the common capture code rather than writing a sleep loop in each input. ScreenCapData holds one, OpenScreen feeds it st->r_frame_rate, and each read waits on it before allocating the packet.

The first read must be due at once. A reader that falls behind gets its next frame at once, with no burst to catch up. A rate that is zero or invalid paces nothing. Sleeping happens in short steps and polls s->interrupt_callback each time, so a stop is not held up by a slow rate. When the callback asks to stop, the wait returns AVERROR_EXIT, and the read returns that error before allocating a packet. Tests should check three things. Successive reads are spaced about one period apart. The first read returns at once. An interrupt during the wait returns AVERROR_EXIT with no packet allocated.